The test sources do not match the project's formatter configuration. Each test file includes the header it exercises in the middle of the project include block. It should be included first, as its own group, so that the test shows the header compiles on its own. Several statements also run past the configured column limit, or wrap in places the formatter would not choose. Running the formatter on these files today rewrites them, and that adds noise to every later review. The tests should be formatted to that configuration, with no change in behaviour.

The client context test currently includes gtest, unistd.h and the standard headers first. It only reaches "client_common/client_context.h" inside the project group, next to client_msg.h and context_support.h. The formatter is probably set to put the main header first, split into its own block. So client_context.h moves to the top, followed by a blank line. The rest of the ordering stays as it is. The same reordering applies to the sibling tests for log_buffer, client_msg, cleanup_list, emergency_log, client_props, kest audit and kest rpc.

The other edits are line wrapping. The LoadPropertiesWithoutSecurity call that reads a temporary "e.conf" breaks after the assignment. The EXPECT_EQ on ctx.log->threshold moves its streamed diagnostic onto a continuation line. In the timeout table, one long expected message is split into adjacent string literals: "... non-negative. Using " and "300\n". Adjacent literals concatenate, so the expected text, including the -2134967296 value and the fallback 300, must stay byte-for-byte the same. I need to check that the break falls inside the literal and drops no space or newline. The same check applies to the CLIENT_CONF_PATH message in the props test, where the formatter breaks around the macro.

The other files wrap below the configured limit in places. For example, the log buffer test joins a Dump comparison onto one longer line. So I run the project's formatter rather than hand-wrapping to a guessed width. No test logic, fixture, or expected value changes. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again leaves the files as they are.